Failure messages for folder opens currently require a full opened-folder result, descriptor included. Code that opens folders through its own walk only gets back a status and an errno. It still needs the same human-readable reason without building or carrying a descriptor it does not own. This matters for the scanner and the folder deleter.

Today `describeOpenFailure` takes an `OpenedFolder`, which bundles an `Fd` with the `OpenStatus` and errno. The function only reads the status and error, so the descriptor is incidental. The new walk-based code opens folders internally and keeps the descriptor inside the walk. That code is the scanner's start and the deleter's `startAt`. It only needs to hand back how the open ended. Making those callers fabricate an `OpenedFolder`, or move an `Fd` out, would be awkward and could disturb descriptor ownership.

So I am splitting the status and error into a small value type, `OpenOutcome`, with an `opened()` helper. I am giving `OpenedFolder` an `outcome()` accessor and moving the real `describeOpenFailure` implementation to take the outcome. I am keeping an inline overload for `OpenedFolder` so callers that hold an `OpenedFolder`, such as the deleter's parent-folder check, compile without calling `outcome()`. The definition in the implementation file has to switch its parameter type. A test should check that both overloads give identical text for the Missing, Failed and Opened statuses.